When a run is refused because the journal already holds its files as posted, the run result still carries a copy of the journal's earlier run records, and the command line gives that refusal its own exit status. Nothing needs that list: the failure message already describes the earlier runs. The refusal should report only its message and exit the way any other failed run does.

Today `AlreadyPosted` holds a vector of `journal::RunRecord` next to its text. `checkEarlier` builds it as `throw AlreadyPosted(std::move(earlier), alreadyConvertedText(request, earlier))`. That call has a hidden trap. The `runs` parameter is taken by value and move-constructed. Function arguments are initialized in an unspecified order, so the vector can be emptied before `alreadyConvertedText` reads it, and the message could then lose its list of earlier runs. In the catch block I `dynamic_cast` to `AlreadyPosted`, take `posted->message()`, and copy `earlier` into `result.earlier`. Rather than fix the move order and keep the copy, I drop the payload altogether. The exception becomes a plain `Error` subclass through `using Error::Error`, the local vector becomes const, and the text is built from it only once.

With no members left to reach, the catch block only checks the type and sets `result.failure` from `db::messageOf(error)`. That probably gives the same text `message()` did, but I'll confirm it. `RunResult` loses its `earlier` field. `failureStatus` loses its `AlreadyConverted` case, so that ending now falls to `RunFailed`. Any other reader of `result.earlier` still needs a look. A test should pin three things for an already-posted file: the failure text names the earlier runs, `result.ending` is still classed as already converted, and the command's status is the ordinary run-failed one.